Charts can only be saved upright today. When the lenses run across the sheet, the file has to hold the page turned, so its resolution must be given per axis of the turned file. Otherwise a printer with unequal horizontal and vertical DPI prints the chart at the wrong size. The proposed file name should also say the chart is turned, so a horizontal file is not mistaken for a vertical one. Both the plain and the compressed TIFF writers should behave the same way, and the name and refusals should agree with what gets written.

Right now this header keeps its own FileResolution struct with x and y. Each entry point comes twice: ProposedFileName, CheckChartFile and WriteChart each have a single int32_t DPI overload that forwards FileResolution{dpi, dpi}, plus a per-axis overload. WriteChartFile takes only an int32_t. The header writes dpi.x and dpi.y straight into XResolution and YResolution, and CheckChartFile checks dpi.x, then dpi.y only if it differs. Nothing in the file writers knows about orientation, so a page turned for horizontal lenses would go out with the axes the wrong way round. The name built as IntegerText(x) or "x"+"y" would also give no hint of the turn.

The parameters side already has a Resolution and an Orientation. So I drop FileResolution and take those two directly. Every place that needs the file's axes then asks FileXDpi(dpi, orientation) and FileYDpi(dpi, orientation) instead of swapping on its own. The TIFF header, CheckChartFile, and the compressed writer's job.x_resolution and job.y_resolution must all report the same two numbers. If each swapped separately they could drift apart. I also remove the single-DPI overloads rather than keep them beside the new ones, so every caller has to state an orientation and none can silently fall back to upright. WriteChartFile takes a Resolution now. Which orientation it hands on to WriteChart still needs a look in its body, since its signature carries none.

ProposedFileName builds the resolution part from ResolutionText(dpi, orientation), so the name matches how the resolution is shown elsewhere. For Orientation::Horizontal it adds "-horizontal" before ".tiff", as in 75i1200d21cm-horizontal.tiff. The LPI part stays IntegerText(Round(ParseDecimal(lpi_text))) and the width text stays as typed.

The edge cases are these. In CheckChartFile, width and height are the file's, meaning the turned page, and the 4 GiB and 32-bit width limits apply to those. CheckResolution must run on the file's x and y after the swap, and the second check is skipped only when they are equal. CheckCompressedChart forwards the orientation to CheckChartFile with sides clamped to 1, so the DPI refusals are the same on both paths. The callers have to change too: the save command, WriteCompressedChartOn, WriteThroughModule, and anything that forwarded to the old overloads.

Tests should pin down the following:
- The proposed name for equal and unequal DPI, in both orientations.
- The suffix appears only for horizontal.
- The written header's XResolution and YResolution are swapped for horizontal when the DPIs differ, and unchanged when they are equal.
- The compressed writer's tags match the uncompressed header.
- CheckChartFile refuses a too-large DPI whichever axis it ends up on after turning.